When a file in the list fails or is stopped, its reason shows only as a tooltip on the Status cell. A screen reader never reads that reason. After a second run starts, nothing tells the user that a row's status comes from an earlier run. Rows that were not converted again keep a status that looks current but is stale. Each row should carry details: its reason, and, when the status is from a previous run, which run it was. The Status tooltip should show these details, and a screen reader should read them on whichever cell of the row it is on.

Today `FileListModel::data` returns a tooltip for the Status column only when `row.reason` is non-empty, and there is no accessible description at all. `SetStatus` and `SetResult` store the status and reason but record nothing about which run produced them. So the model cannot tell a fresh result from a leftover one. `RowChanged` also emits `dataChanged` for the Status cell alone. A tooltip or description that depends on the whole row would then go stale on the other columns.

I give each `FileRow` a shared pointer to the `RunRecord` that set its status, and the model keeps `lastRun_`. `BeginRun` replaces `lastRun_`, and it emits `dataChanged` over every row and column. Rows concluded before that call now count as "earlier run", so their text changes even though their own fields did not. `SetStatus` and `SetResult` stamp `lastRun_` onto the row. `Details(row)` hands status, reason, run and the "is it an earlier run" flag to `RowDetails`. That flag is true only when the row has a run and that run is not `lastRun_`, so never-run rows and current-run rows read as before. I compare shared pointers rather than timestamps because identity is exactly "same run", and sharing one record across all rows of a run keeps memory flat.

The tooltip now shows `Details` whenever it is non-empty, and `Qt::AccessibleDescriptionRole` returns it through `VisibleText` for any column. `RowChanged` widens to span Files through Status so every cell's description refreshes. Something, probably the main dialog, still has to call `BeginRun` when a conversion starts. Tests should pin down three things. A reason shows on both the tooltip and the description. After a new `BeginRun`, an untouched row's details mention the earlier run. A row set again in the new run does not.